The INI cache is not safe to use from more than one thread. The installation's worker thread and the main thread can both read, write and flush cached INI files at the same moment, and then keys can be lost or the cached objects corrupted. Every key each thread writes should end up in the file, including when flushes happen in between.

Right now every INI entry point goes through CachedIniFile and IniCache with no synchronisation. That covers IniReadString, IniReadSections, IniReadSection, IniReadSectionValues, IniWriteString, IniDeleteKey, IniWriteSectionValues and IniFlushAll. The cache is a static std::map keyed by the upper-cased path, so two threads can insert into it at once. They can also mutate the same TrkIniFile, or one can flush while another writes. Any of that can drop keys or break the map. The simplest correct fix is one process-wide mutex that each INI call holds for its whole job. A per-file lock would not protect the map itself. Flushing iterates over every entry anyway, so finer locking buys little here. Holding the lock across CachedIniFile plus the operation also keeps a lookup and its use together. The registry behind some paths is touched too. Its thread safety is being handled separately, so my part is just the INI layer.

In this test file I want a test where several threads write distinct keys to one shared file. Each thread reads back its own value and calls IniFlushAll every so often. After joining, a final flush should succeed, and IniReadSection should report exactly threads times keys entries. That pins both that no write is lost and that interleaved flushes behave. Using std::thread means adding the thread and vector includes.